Opening a large diary is slow. The first read of any text waits for one full pass over diarym.db to build the chain index, and all of that happens after the window is made. The pass should run while the window is being set up, so the first reads come back quickly. An index built from a diary that has since changed must never be used.

Right now ChainIndex::Of builds the index lazily, the first time a RecordFile is read, and keeps it with that file. The window could start that pass on another thread during construction. That thread has to open its own RecordFile, though, because sharing the window's RecordFile across threads would tie its state to the helper. So I want two entry points. BuildApart runs the same Build pass on a separate file and returns the index in a unique_ptr, or nullptr if the file can't be read. Adopt hands a finished index to the window's file.

Adopt refuses the index if the layout is a different object, if the file won't open, or if the record counts differ. When it accepts, it restamps the index with the folder's current generation, so later external changes are still noticed. Adopt can't prove the bytes are identical, so the caller (PreparedIndex) must check that itself. Tests should cover a commit by another writer, a file replaced from outside, and a hot journal left by a stopped program. In each case the index must be refused, or never built.